A job library that hangs or crashes can block or bring down the server, because nothing stops a run that goes on too long. Runs should end after a configured time limit, and a library crash should fail only that run. Direct runs left marked "running" by a server that has stopped should be closed as failed during recovery, not left hanging.

Today runNext hands the packet straight to RunServerLibraryFile, which loads and runs the library inside the scheduler's own process. A library that never returns holds a worker for good, and one that crashes takes the server down with it. I want the scheduler to call RunServerLibrary and pass options_.jobTimeLimitSeconds. That value comes from the database settings in main, and 0 means the old in-process behaviour. The direct path in ExecSvrDLL needs the same call, so both paths share the limit and the separate-process runner.

The second part is recover(). It already deals with queued runs whose server is gone, but direct runs that a server took over stay "running" forever. I'll loop over store.runningDirect() and call finishDirectRun with failed and a reason that names the server. I won't rerun them, because their client was already told the call broke. I skip a run whose runBy is empty or is this server, because this server's own direct runs may really be in progress on the endpoint's workers. I also skip any run whose server IsServerGone says is still alive. A run only counts toward found, and only gets a log line, when finishDirectRun actually succeeds. Tests should check that a gone server's direct run is finished once as failed and that this server's own running direct runs are left alone.